When a game list is imported from a wiki page, each row keeps only its main title and link. Many pages also carry a game's other names. These show up as Japanese or alternate title columns, a second line or small-type name in the title cell, notes such as "(JP: Gryzor)", or one title column per region. ROM files are often named by one of those names, so they match poorly or go to the wrong row. The import should keep every other name a row gives. It should also pick a region's linked name when the main region's cell is blank.

Today the table reader finds a single title column with titleColumn and takes one Title per row, made of text and link. If the cell has a link, it takes the first one. If not, it takes the cell's collapsed text as a title with no article, unless the cell is a caption spanning the whole row. Everything else in the cell and in the row is thrown away. So "Super C (NA) Probotector II (EU)" becomes just "Super C", and the Japanese column is never read. A Title needs a list of aliases, and the row pushed into m_result.table.rows has to carry them. The WikiRow and the matcher code elsewhere already expect row.aliases.

Reading names from a cell needs its text split into pieces, not the flattened string textOf returns. I will walk the cell and start a new piece at br, small, p, div and li. I will not walk into nodes that isOutsideTheList rejects, so footnotes stay out. To collapse the whitespace of each piece I will pull the existing whitespace loop out of textOf into a function that takes a string_view. textOf keeps its current output and just calls it. Each piece then loses its parenthesised notes. A note is kept only when its prefix before a colon is a list of region words, as in "(JP: Gryzor)". A bare "(NA)" or "(1988)" is dropped. A leading "JP: Name" without parentheses is stripped the same way, but only when the colon comes early (before 20 characters) and the text before it is a list of region words, so a colon inside a real title like "Gojira-kun: Kaijū Daikōshin" survives.

Each name is trimmed of spaces and quotes, and trailing footnote marks and commas go. Placeholders like em dashes, en dashes, "N/A", "TBA", "unreleased" and "?" are rejected. A name equal to the title, or one already in the list, is skipped. ROM files spell long vowels without macrons, so I will also add a spelling with ū→uu, ō→ou and so on. That spelling is not a full transliteration, just what file names use.

For columns, nameColumns keeps the first header that namesTitleColumn accepts. It also takes any later columns the "Title" header spans as region columns, so the first one counts as the title and the rest as other names. Headers like "Japanese title", "Also known as", "Title (JP/EU)" and "European title" mark further name columns. A bare region header under "Release date" must not count. That works because those columns sit outside the title span and a plain "JP" has no title or name suffix.

When the title cell has no link and is a placeholder, the first other name column holding a link supplies the title and becomes the cell the names are read from. Names then come from that cell and every other name column except the chosen cell, so nothing is read twice. Rows with no title column still go through takeFirstLinkedCell and get no aliases.

Tests should pin down several cases. A Japanese column with native and romanised lines gives the macron-free copy. A dash cell gives no alias. A second line, small type and a region note each give an alias, while "(NA)" and "(1988)" stay out. A spanning region title header gives a linked fallback when the first region is a dash, and the date columns under it are ignored. Kana-only aliases are still stored, and the matcher leaves them out itself.